Hex-digit parsing is written out by hand in several places: the token parser and the DAF identifier reader each carry their own digit-decoding loop, next to a private helper in the string utilities. The duplicates should share one common, tested routine so the copies cannot drift apart.

The string utility source already has a hex_digit_value that handles both cases and returns -1 for anything else, but it is static, so other code cannot use it. ParseToken carries its own loop that checks for exactly eight characters and accepts 0-9, A-F and a-f, leaving the token untouched on failure. The DAF identifier code has a private HexDigit that matches hex_digit_value. I will make hex_digit_value public in the header and add hex_to_u32, which converts exactly n characters. It takes 1 to 8 digits, fails on a null pointer, on n of 0 or above 8, or on any non-hex character, and it writes *value only on success.

ParseToken keeps its own rule of exactly eight digits and calls the new function. ReadHex keeps its loop, because it reads a variable number of digits and stops at a non-digit, so there it only needs the digit helper. A test should pin down both cases, the boundaries at n of 0, 1, 8 and 9, a wrong character in the middle leaving the output unchanged, and "FFFFFFFF" giving the full 32-bit value.